The page-turn effect lightens pixels near the peak of the curl's highlight, but that colour arithmetic can only be reached through whole rendered frames. Nothing checks it for 32-bit or 16-bit pixels on its own. A subtle error in rounding, clamping toward white, alpha handling or the 16-bit channel layout could slip through unnoticed. I want the lightening testable by itself, with its results at the strongest highlight and its no-op threshold checked.

Today the lightening lives in two file-local overloads named Highlight in the effect's source file: one for 32-bit pixels and one for 16-bit. Turn picks between them by the pixel type once the computed strength j exceeds 1. The 32-bit version scales each byte by 256 − j, adds j − 1 and keeps alpha. The 16-bit version first shifts the strength down by three. It returns the pixel unchanged when that is at most 1, lifts each five-bit channel read through g_pixelFormat, and puts blue back at bit 0. Because both sit in an anonymous namespace, a test cannot call them. I will make them public static members of oxPageTurnEffect, named Highlight32 and Highlight16. Keeping one overloaded name would make calls with plain integer literals ambiguous. With distinct names, Turn has to choose explicitly, so I will branch with if constexpr on sizeof(Pixel). The arithmetic itself stays as it is.

The test should pin down the strongest highlight, j = 179. For 32-bit pixels, byte 0 becomes 178 and 255 becomes 254, and alpha (0xFF or 0x80) passes through. For 16-bit pixels, with a 5-6-5 layout set, 0 becomes 21 and 31 becomes 30 in each channel. A strength of 15 reduces to 1 and must leave the pixel untouched. The pixel format is global state, so the test resets the masks afterwards.